In the invoice summary table, long cell contents such as seller names and invoice numbers get truncated at the current font size, even when slightly smaller text would show them in full. The 备注 (remarks) column is also too narrow to be useful. Long cells should shrink a little before anything is cut off, down to a reasonable minimum size. The remarks column should be given noticeably more room, so that more of each row stays readable on the printed summary.

Right now each cell in a `SummaryPage` row is passed straight to `fitted` at the row's font `size` with a room of `w - 4 * s_`. Anything wider gets cut. Right-aligned columns such as 价税合计 are positioned using the width measured at that same size. The `kColumns` shares give the remarks column only 0.065 of the width, while 发票号码 and 销售方 take 0.225 and 0.27. I want to rebalance the shares, still summing to 1, so that 备注 gets 0.18 and the others give some of theirs back. Then I'll add per-cell shrinking. For each cell I compute the size at which the full text would fill 98% of the room, scaling linearly from `page_.textWidth` at `size` and guarding against zero width with a tiny floor. I clamp that between 70% of `size` and `size`, and only then call `fitted` at that cell size, so truncation is the last resort. The alignment offset must be measured at the same `cellSize`, or right-aligned amounts would drift.

I'm keeping the vertical position based on the row `size`. Smaller text stays on the same baseline as its neighbours and doesn't float. Short cells stay at full size because of the upper clamp. The redundant `header ? kInk : kInk` colour becomes plain `kInk`. A test should pin down three cases: an overlong seller name comes out at a reduced size but never below 70%, short text keeps the original size, and right-aligned totals end at `x + w - 2 * s_` after shrinking.